The history window follows an open log by watching only the file's size. When the log is rotated or rewritten and the new file is already longer than what the window had read, as when a busy writer fills it between two looks, the window takes it for growth. It then appends the tail of an unrelated file to the old lines. It should notice that the file was replaced whatever its length, and show the new file from its start.

Today readAndFollow reads the whole log once, keeps the offset it reached, and then once a second asks fs::fileSize for the path. If the size equals the offset it does nothing. If the size is smaller it treats the file as emptied or replaced and reads it whole again. If the size is larger it reads the bytes past the offset as appended data. The size alone cannot tell a grown file from a replacement that is already bigger, so a rotated log that refilled quickly gets glued onto the old one.

I want a cheap identity check that works from the file's contents. I'll remember the first bytes of what was read, up to 512 and never more than the offset, and on each look read the same span again and compare. A mismatch, or a shrink, means the file is read again from its start. After any full read I take the head afresh. The comparison has to come before the "size equals offset" shortcut, so a same-length replacement is caught too. If the head can't be read at first, there is none, and I skip the check rather than rereading forever. A failed read on a later look differs from a stored head and just triggers a reread attempt. A file that only grows keeps its first bytes, so it still takes the append path.

The existing test comment, which admits that a rewrite outgrowing the old length would pass for growth, should now only say that the size tells a shrink. A new test should rotate the log aside and write a longer file in its place. It should check that the window ends up showing only the new file's rows and none of the old.